At start-up with a file, the program clears away what killed saves of that file left beside it. It seems to go by name and age alone, so a user's own file named like a temporary (".hall.ven.something") can be deleted too. Only real leftovers of a killed save should go, and anything a user named alike should stay. Also, saving as "X.VEN" writes "X.VEN.ven", and the window caption should name that file, the one actually written. It should be the same caption a later start with that file shows.

Right now the start-up test fakes a leftover. It writes a venue file under the name ".hall.ven.k1LLed", sets its time back a minute with last_write_time, and expects LoadVenueFromCommandLine to remove it. So the behaviour pinned today is that anything shaped like a temporary for hall.ven and old enough is deleted. That is exactly the problem: a file a user happens to name that way is treated as ours. The cleanup has to recognise what a killed save really leaves. The fake name in the test can't stand in for that, so the test must stop inventing the leftover.

I'd rather produce a real leftover than copy the temporary's naming and contents into the test by hand. Otherwise the test would only agree with itself. A small shared test helper that kills a save part way and reports the name it left, plus one that ages a file by a minute, fits. The disk-level and storage-level tests need the same thing, so it belongs under venue/file/tests and those suites include it too. The hand-rolled time arithmetic goes, along with the chrono use here.

The edge cases for start-up: a real leftover of hall.ven, aged, is removed. A file named ".hall.ven.k1LLed" holding "a user's notes", equally aged, survives. So does ".other.ven.k1LLed", which belongs to a different file. Both are aged so age alone can't explain the difference, and the venue still loads as "Dovi". The helper can fail to make a leftover, so its result is asserted non-empty before anything relies on it.

The caption issue is separate but in the same file flow. A save to "X.VEN" does not count as ending in ".ven" here and writes "X.VEN.ven", whose first line is that name. The caption should probably be built from the path actually written, not from what the dialog returned. The test queues "X.VEN" through the scripted services and clicks SaveTButClick. It then checks the file's first eleven bytes are "X.VEN.ven\r\n" and the title is "X.VEN.ven". A fresh window started with that file must show the same title, so saving and opening agree on naming.